The clausifier rejects the special markers and constants, but it still accepts an atom whose variable index is past the end of the solver. Such an atom is turned into a literal for a variable that does not exist, which corrupts the solver instead of failing. Any atom that names no solver variable should end in the same internal-error abort as an undefined handle, and tests should cover this.

Today `checkHandle` rejects only non-composite handles with an index below -1. `basicClausify` separately aborts on any negative index. Neither checks the upper bound, so `atom(0) & atom(9)` on a two-variable solver yields `mkLit(9)`, which is passed on to `solver.addClause`. I want one helper, `atomLit`, that both `polarityClausify` and `basicClausify` call for every non-composite, non-constant leaf. It aborts when the index is negative or at least `solver.nVars()`. This needs an `nVars()` accessor on the Solver wrapper, forwarding to the MiniSat core.

Checking the bound at the leaf means nested atoms are caught too, not just the top-level handles that `clausify`'s upfront loop inspects. That makes both `checkHandle` and the loop redundant. Constants (index -1) still go to `constantLit` in the polarity path. In the basic path they fall into `atomLit`'s negative check, so they stay rejected. While I'm in here, I'll fold the three `clause` overloads into one `addClause` over an initializer list. The death test should add a case with a nested out-of-range atom that exits with code 5. The duplicated `fill` helpers in the test files can become one template in the shared test header.